The setup main window has a fixed pixel size and does not scale. On high-DPI screens it comes out tiny and hard to read. When it is dragged to a monitor with a different scaling factor, or the user changes the scaling while it is open, the window keeps its old size. Its edges and rounded corners then stop matching what is drawn. The window should take the DPI of the monitor it is on when it is created and follow DPI changes afterwards, so its size, shape and contents stay consistent wherever it is shown.

Today the frame sizes itself from constants. ApplyWindowShape takes a height, which is either kFrameHeight or kFrameExpandedHeight, and it uses kFrameWidth for the width. It sets the window to that size and clips it with a round-rect region that starts at 1,1 with a corner size of 2. All of these are raw pixels. OnCreate calls it with kFrameHeight, and SetPanelExpanded picks between the two heights. Nothing reads the monitor's DPI, and no message handler reacts to a DPI change, so under per-monitor awareness the window stays at its 96-DPI size everywhere.

The view already owns the layout, so it should also own the size. It is gaining SetDpi, Dpi and ClientSize(expanded). I will change ApplyWindowShape to take a bool expanded and ask the view for the client size. That way the frame no longer carries its own copy of the dimensions, and they cannot drift from the layout at other DPIs. The region's inset and corner size also have to scale, so I will run them through a CScale built from the view's DPI. One alternative is to scale kFrameWidth and the two heights inside the frame. That would copy the layout's arithmetic and risk off-by-one rounding against the edges the view actually draws, so I am not doing it.

In OnCreate I set the view's DPI from lessdui::WindowDpi(hwnd_) before the first call to ApplyWindowShape, so the initial size and centring are right. For runtime changes I will handle lessdui::kMsgDpiChanged, which is WM_DPICHANGED and is defined locally because older SDKs lack it. The new DPI is in LOWORD(wParam), and lParam points to the rectangle Windows suggests. The handler sets the view's DPI, rearranges the view from state_, and then moves the window to the suggested top-left only, using SWP_NOSIZE. After that ApplyWindowShape applies the layout's own size for the current expanded state, and the handler invalidates the window. I am deliberately not taking the suggested size: Windows scales it proportionally, and that may not match the layout's rounding exactly. I will also guard against a null lParam and skip the move in that case.

Other code needs to follow. SetPanelExpanded now just passes its bool through. The progress bar is gaining SetScale for the layout and art scales, and the view's Load and art selection follow the DPI. The view's internals, including the caps and glow reach that follow the scales, need a look to be sure Arrange pushes the new scale to every child. The DPI helpers fall back to LOGPIXELSX on older Windows, so there the window probably just stays at the system DPI. Whether the kFrame constants are still used anywhere needs checking.

A test should pin down a few things. At 96 DPI the client size and region should be unchanged from today's behaviour. At other DPIs, such as 144, the window size should equal ClientSize for both the collapsed and expanded states. After a simulated DPI-change message, the window should sit at the suggested top-left while keeping the layout's size, not the suggested size.